The directory chooser is the one dialog that still opens a QFileDialog directly instead of going through the dialog service. As a result, tests cannot record or answer it, and a program without widgets cannot cancel it cleanly. Route it through the service like the file and colour dialogs.

Today BrowseForDirectory calls QFileDialog::getExistingDirectory itself, using QApplication::activeWindow(), caption and root. Every other dialog goes through g_service: OpenFileDialog, SaveFileDialog and ColorDialog. The recording service can script those and the console service can refuse them, but a folder chooser skips both. I am adding a virtual AskDirectory to TDialogService. Its base returns an empty string, which means cancelled, since that is all a service without dialogs can do. A free DirectoryDialog wraps the call and turns an exception into an empty choice. BrowseForDirectory then calls DirectoryDialog, and that file no longer needs the QFileDialog include.

The widget service overrides AskDirectory in this header and in its source. It opens the real dialog only when a QApplication exists and the call is on its thread. Otherwise it returns empty instead of touching widgets off the GUI thread. The recording service appends each root to DirectoryDialogs and answers from DirectoryNames, cancelling once that list is empty. A test should pin down three things: BrowseForDirectory reports false and leaves the directory unchanged when the chooser is cancelled, it takes the scripted answer when one exists, and the starting root is recorded.